When the summary is produced, a list or table that is missing or has no rows (so nothing from it gets written) shows up after the changed-code warnings. This happens both in the "A revisar" section and in the single headline problem. An empty table loses more than any individual row, so it should come first in both places, ahead of the codes that change meaning.

Right now Resumen::Texto starts the "A revisar" block with CodigosCambiados(*this). Only after that does it print the "Listas que faltan o no tienen filas" subsection built from the avisos whose motivo passes EsDeLaLista. PrimerProblema has the same order. It returns the codigos_cambiados message first, then codigos_sin_comparar, and only then looks through avisos for a list-level omission. That runs against the code's own comment that a table left empty loses more than any row. A missing list can hide behind a long run of changed codes, and the headline never names it while any code has changed.

The fix is to reorder both functions so they agree, without changing what each piece says. In Texto I'll append the missing-lists subsection right after the header and the changed codes after it. The per-list counts and perdidas stay where they are. In PrimerProblema I'll move the avisos loop, with its comment, ahead of both code checks. Non-normal omisiones keep their place after the code checks. When there are no list-level avisos, both outputs come out as before. Tests should build a Resumen that has an empty-list aviso and changed codes together, and check two things. PrimerProblema should return the list line. In Texto the list subsection should appear before the changed-codes text. A test pinning the old order will probably need updating.